The upgrader dialog's "ComSet" can be pressed while a boot entry or download is running. That changes the port settings under the workers and re-enables Ready, which can pull the port away mid-download. Tests also cannot fully exercise ComSet: the port it picks always lands under /dev, and they cannot reach the path, node ID and port controls. ComSet should be inert while busy, and tests should be able to drive these controls.

Right now comSet() writes the station and port name into port_ and enables Ready with no check of isBusy(). When the sysfs search finds an adapter, it hands the name straight through, and that is a /dev path. The header already lets tests redirect the sysfs tree with setSysfsRoot, but nothing redirects the device nodes. So a test with a fake sysfs tree ends up pointing the port at a real /dev node. I'll add a deviceDirectory_ member that defaults to "/dev", plus a setter. comSet() will keep only the file name of the found device and join it onto that directory, so production behaviour stays the same.

For the busy case, both comSet() and ready() return early when isBusy(). ComSet gets disabled while boot entry or download runs and re-enabled when each one finishes. This replaces the bootEntryRunning_ early return inside ready(), which came after the port was already closed. Tests also need the path, node ID and port boxes, so I'll expose them next to the buttons. A test should pin down that ComSet during a download leaves the port name unchanged and Ready disabled, and that a fake sysfs hit resolves under the test's device directory.